The window-style checks in the layout tests are scattered and incomplete. Only the About window is checked for staying on top and having no minimize box, and only one About label is checked for cutting text rather than wrapping it. The main window's minimize box is never checked, and neither are the other windows or labels. The default-button check also accepts any button style that merely has that bit set. Every window and label the layouts cover should be held to the same rules: only the main window can be minimized, all other windows stay on top, and no label wraps.

Right now the ScaledLayout parameterized test opens each window at each DPI. It checks centring, and it masks the style with WS_MAXIMIZEBOX | WS_THICKFRAME and expects zero. The minimize box is not part of that mask, so nothing says which windows may have one. ExpectFonts runs over every placed control and uses a small IsLabel helper to separate the Static controls, which share a label height, from the others, which get the scaled interface font. On top of that, two LayoutTest cases open the About window separately. One checks WS_EX_TOPMOST, the absence of minimize and maximize boxes, and the BS_DEFPUSHBUTTON bit on the OK button. The other checks that AboutTextLine2 alone has SS_LEFTNOWORDWRAP.

This gap matters because the rules are really about every window and every label, not one dialog and one line. A label elsewhere could be made with plain SS_LEFT and wrap its text onto a second line that the layout never planned for, and no test would notice. A secondary window could also lose its topmost style and slip behind the main window. The default-button check is weak as well. It tests whether the BS_DEFPUSHBUTTON bit is set, and that bit is also set in other BS_ type values, so a button of another type could pass.

I'll put these checks where the tests already visit every window and every control. In ScaledLayout, I'll widen the mask to WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME. The expected value is WS_MINIMIZEBOX when shown.window is MainWindow and zero otherwise, and WS_EX_TOPMOST is expected exactly when the window is not the main one. The reason is that a secondary window that stays on top of the main window has nothing sensible to minimize to, while the main window is the one a user parks in the taskbar. When the window is AboutWindow, I'll compare the OK button's style masked with BS_TYPEMASK for equality with BS_DEFPUSHBUTTON, which is stricter than the old bit test. In ExpectFonts, every label gets the check that its style masked with SS_TYPEMASK is SS_LEFTNOWORDWRAP. The comment above it grows to say that a label's text that still reaches its edge is cut, not wrapped. That sentence replaces the comment on the old single-label test.

Once those checks are in place, the two standalone About tests add nothing, so I'll delete them. IsLabel then has only one caller, and the class-name lookup fits in a few lines inside ExpectFonts, so I'll inline it there and drop the helper.

The widened checks probably need the production windows to match. The main window must have a minimize box, and every non-main window must be topmost and must not have one. If some window or label in the code doesn't yet follow this, the window-creation or label-creation code will need adjusting along with the tests. I still need to look at each window's creation flags and at how every label gets its static style. Because these checks run inside the parameterized test, they run at every DPI. That is fine, since styles should not change with DPI.

The tests should pin down the following. The exact minimize, maximize and thick-frame combination holds per window. Topmost is set exactly for the non-main windows. The About OK button's type is exactly the default push button. Every Static control has the no-wordwrap type and is still whole at the shared label height.